Saving a result file beside its target and then swapping it in relies on path names at every step. If the target's folder is renamed or replaced while the file is being written, or a different file appears under the temporary name, the final rename can land somewhere other than asked or put the wrong file in place. An interrupt can also remove the wrong file. Reading inputs has a similar gap: the size is taken by name rather than from the opened file, and opening a pipe with no writer hangs. Every step should act on the files actually opened.

Today HostFileCreateBeside builds target plus a random "~" suffix and creates it with open by full path, registering that full path in a 4096-byte interrupt slot. HostFileCommit flushes, fsyncs and closes the stream, then calls std::rename on the two path strings, and afterwards opens the folder by path only to fsync it. On the reading side, the image reader opens with fopen, then asks std::filesystem by name whether the path is a regular file and how large it is. Each of these steps resolves the name again, so each can reach a different object from the one before it.

The cause is the same everywhere: names are looked up more than once. My plan is to hold a descriptor on the target's folder for the whole life of the temporary file and do everything relative to it. That means openat to create, fstatat to check, renameat to swap, unlinkat to discard, and fsync on the held descriptor. This needs state beyond a FILE pointer, so the API takes a HostCreatedFile that carries the stream, the display path, the target, the folder handle, and the two bare names. I also want a separate HostFileSettle that flushes and fsyncs without closing, and a HostFileDiscard that closes everything and unlinks the temporary file if it still has a name. The interrupt slots change to a folder descriptor plus a name bounded by NAME_MAX + 1, and the handler uses unlinkat. I disarm a slot before its folder descriptor is closed so the handler never uses a stale descriptor.

Holding the folder alone is not enough, because the user asked for a particular path. Before renaming, Commit checks that the held folder and a fresh stat of the target's folder path are the same device and inode. It also checks that the temporary name still refers to the file written, comparing with the fstat taken before the close. After renameat it looks at the target name once more, since a file could be put there between the check and the rename. If the look does not match, it reports that instead of claiming success. On a failure before the rename, the temporary file stays registered, and the caller probably needs to discard it.

Input files get a HostInputFile that opens once, and its regularity and size come from fstat on that descriptor. The open uses O_NONBLOCK so a FIFO without a writer does not hang, and then clears the flag so reads wait normally. A pipe opened before its writer reads as ended, so ReadStream polls first, and it retries on EINTR and EAGAIN. ReadAt loops over pread, refuses offsets past INT64_MAX, and stops early only at end of file.

Edge cases I handle: a target whose last component is empty, ".", or ".." names no file. A bare name uses "." as its folder. A name too long for a slot, or a fifth file while all four slots are taken, is simply not removed on interrupt. The signal mask is still held across creation and registration. The Windows file loses its old implementations too, so it needs matching versions of these functions, which still need a look. All callers of the old signatures, starting with the image reader's InputFile, need updating.

Tests should cover these cases. A commit fails and leaves the target untouched when the folder is renamed mid-write or when the temporary name is replaced by another file. Discard removes the temporary file. A killed writer leaves no "~" file behind. Opening a writerless FIFO returns promptly, and reading it later delivers the bytes. The reported size matches the opened file even if the name is swapped after opening.